Opening a native connection can hang when the peer never finishes the TCP connect, never answers the handshake, or never answers the login. The caller's context, whether by deadline or by cancellation, has to end that wait, and so does the connect timeout for the TCP connect and the handshake. The login, however, must be bounded only by the context, not cut short by the connect timeout. The error should say which stage failed and name the address. Otherwise a dead or firewalled host can stall a whole sync run with no useful message.

Connect takes a context, an address, the user, namespace, password and a connect timeout, and it goes through three waits: the TCP connect, the handshake (request code "HS") and the login ("CN"). I want each of those waits pinned down by tests that fail if a stage ignores the context or the timeout. Whether every stage already honours both still needs a look in the connection code. The tests are how I find out and how I keep it that way.

There are three kinds of unanswering peer. For the connect stage I need a host that never completes the handshake at the TCP level. A listener that drops SYN packets gives that without any outside network, so I pull in the shared SynDroppingListener helper. The HTTP client and signal tests use the same helper. For the other two stages, NativeDouble with faults.silentOn set to "HS" or "CN" accepts the request and never replies. Each of the first two peers is crossed with three ways of ending: a short connect timeout of 300 ms, a context deadline of 1 s, or cancellation. A table of cases keeps all of this in one test, with a SCOPED_TRACE so a failure names its case.

The login row has no connect-timeout case on purpose. The connect timeout should bound only the TCP connect and the handshake, because a login can legitimately take longer on a loaded server. A second test pins that down. The context deadline is 1500 ms and the connect timeout is 1000 ms, and the login is silent. The error must come from the deadline, kDeadlineExceeded. If the connect timeout leaked into the login, the call would fail at about 1 s with an i/o timeout instead.

The messages get exact checks, with "A" replaced by the real address. The expected texts are "dial tcp A: connect: …", "handshake with A: read tcp A: …" and "login to A: read tcp A: …". Each one ends in "i/o timeout", "context deadline exceeded" or "context canceled". Beyond the text, the error must satisfy Is() against kIOTimeout, lorvane::kDeadlineExceeded or lorvane::kCanceled. That way callers can tell the cause from the error itself without matching strings. The stage-and-address prefix is what makes the failure useful to someone reading a log.

Cancellation has a timing edge. For the silent server, cancelling too early would only test an already-cancelled context. So the canceller thread polls silent->server().received() until the request with the silent code is held, and then cancels. For a dropped SYN there is no observable sign, and cancelling before or during the connect gives the same outcome, so it cancels right away. The thread only reads `silent` when that optional is engaged, and it returns at once for cases that are not cancellation cases. After joining I call cancel() again so the deadline context is always released. For the non-timeout cases the connect timeout stays at the default kConnectTimeout, so that only the context can end them.

The new includes are <optional>, <thread> and the listener header. Around this, the driver tests check that the pool passes the statement's context through to connecting, and the signal tests cover the same hosts end to end. The connection code may need its dial, handshake read and login read wired to the context and the timeout if these tests show a gap.